The install script sets up D-Bus activation and the file-manager context menus, but it gives the program no desktop entry and no icon. So Pandrel does not show up in application launchers, and menus and docks have no icon for it. The installer should add both, and the desktop entry should start the program from this build.

The install-script test builds a list of paths under the test's data directory that must exist after installing: the D-Bus service file, the Nautilus scripts and the KIO service menus. It then checks activation over a private bus. Nothing in that list covers an applications entry or a hicolor icon, and the script probably doesn't write them either. I'll add com.corvanta.pandrel.desktop under applications and com.corvanta.pandrel.svg under icons/hicolor/scalable/apps. Naming both after the application ID lets launchers match the window to its entry.

Checking only that the files exist isn't enough. The entry has to point at the binary of this build, just as the service file presumably does. So the test reads the whole desktop file and looks for an Exec line that quotes PANDREL_BUILD_DIR followed by /app/pandrel. The quotes matter because the build path may contain spaces. The search includes the newlines on both sides, so it matches only a complete line and not a prefix of one. When the check fails, it prints the file text. The install script itself and the icon asset also need to change.